On Windows, `--data-folder` cannot work. The editor looks for its data folder only through XDG_DATA_HOME and HOME, which a normal Windows user does not have. It finds the installed sample maps by reading `/proc/self/exe`, which does not exist there. So the first start cannot set up the data folder with the sample maps.

On Windows the data folder should be `%APPDATA%\Karteneditor`. The samples should be found relative to the running program. The help text and the error message should describe the Windows behaviour.

Right now the start code calls `UserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))` directly. `InstalledSampleMaps` resolves the program's location with `fs::read_symlink("/proc/self/exe")` and returns empty on error. Both are Linux assumptions. On Windows the roaming data location comes from APPDATA, and the program path comes from `GetModuleFileNameW`.

I'll add a pure function that takes the APPDATA value. It can then be tested on every platform, the way `UserDataFolder` is. I'll also add a wrapper that reads the environment for the current system, so the caller doesn't have to carry its own `#ifdef`. The pure function reuses `AbsoluteOrEmpty`, so null or relative values give an empty path. The tests should pin down several cases. A Windows drive path should map to `...\Karteneditor`. On Windows, `/data` has no drive, so it counts as not absolute and gives empty. Off Windows, `/data` is absolute and should give `/data/Karteneditor`. Both null and `AppData` should give empty.

For the program path, `GetModuleFileNameW` truncates the path and returns the buffer size when the buffer is too small. I'll start with MAX_PATH and double the buffer until the returned length is below the buffer size. A return of 0 means failure and gives an empty result. The final join with `MAPEDITOR_SAMPLES_FROM_PROGRAM` stays shared between the platforms. That value probably needs a Windows setting so that the samples are found beside the program, and the build files still need a look for that. The header comment, the `--help` text and the "data folder unknown" error message need Windows variants too.